The thread and event sources do not follow one consistent layout. Trivial constructors and one-line methods are spread over several lines, and long signatures and calls run past a sensible line width. The code should be reformatted to one uniform style so that diffs and reviews stay clean, with no change in behaviour.

In this file the ZrCThreadImageWriter constructor has an empty body, and clear() only forwards to _queue.clear(_free). Yet the constructor spans three lines and clear() four, with braces on their own lines. The other thread classes have the same pattern, and some files also have over-long lines and case labels packed onto one line. I want a single pass of mechanical formatting across these sources. That means collapsing short bodies onto one line, wrapping long signatures and calls at a fixed width, and putting each case statement on its own lines. I prefer this to hand-tweaking individual functions, because it keeps the whole set consistent and stops future edits from showing unrelated whitespace churn.

The risk is purely semantic drift, so every token sequence has to stay identical. The constructor still passes parent to QThread, and clear() still calls _queue.clear(_free). Nothing in submit or save changes. No new test is needed. The check is that the project builds unchanged and that existing behaviour, especially clearing the queue, works the same as before.